Today the fit thread pool sizes itself from the machine's core count. So when a batch job, a container or taskset gives the process fewer CPUs, it starts more workers than can run at once. Every step of a fit then waits for a worker that is not scheduled. The pool should follow the CPUs the process may actually use. The benchmark should measure and report that same pool instead of the hardware core count.

Right now the pool in fitpool() and the 0 default of setfitthreads both take corecount(), which wraps std::thread::hardware_concurrency(). That value ignores the affinity mask. I am replacing it with a function, usablecpus(), that reads the calling thread's mask through sched_getaffinity. A fixed cpu_set_t would cap it at CPU_SETSIZE, so I allocate the set with CPU_ALLOC, starting at 1024 and doubling while the kernel returns EINVAL. If the read fails for any other reason, or the allocation fails, it falls back to hardware_concurrency. It always returns at least 1.

The benchmark helper still hardcodes the core count. runandshare reads hardware_concurrency for its "cores" counter, and threadcounts passes it as the second argument. I want it to measure what the program really runs. threadcounts should pass 0 so setfitthreads picks the program's own pool, and only when usablecpus() is above 1. runandshare should then take the thread count from fitpool().size(), not from the argument, so the outside_share denominator stays correct. It should report the pool size and the usable CPUs as separate counters, and the <thread> include can go.

A test should narrow the affinity to half the CPUs, or 1. It should check three things:
- usablecpus() matches the narrowed mask.
- The 0-sized pool has that many threads and gives the same fit result as one thread.
- After the full mask is restored, the pool grows back.